The service's test helpers cannot yet set up two situations we need to cover. First, there is no way to have a message queue already exist before the service starts, owned by another user, or with a chosen permission mode or message size. We need this to check that the service refuses or fails such queues at once, with clear lines. Second, a started program's standard output and standard error always land together in one capture file. Some tests need standard output delivered somewhere of their own choosing while standard error is still captured, so the two can be checked apart.

Today `ChildProcess` opens its capture file on standard output and duplicates that onto standard error, so everything the program writes is merged into one file. I want an optional descriptor argument, defaulting to -1 so existing callers behave exactly as before. When it is given, the spawn actions first duplicate it onto standard output and then open the capture file on standard error alone, so the file holds only standard error. Standard input still comes from /dev/null. If the caller passes a pipe's write end, the caller probably has to close its own copy after spawning, or a reader will never see end-of-file.

For the queues, the service should meet a queue that a local user could have created before it started: another user's queue, one with a loose mode, or one whose message size is larger than a record. I'll add a helper that forks. In the child it changes user only when the target differs from the effective uid. It calls setgid before setuid, because once the uid drops the gid can no longer change. The gid reuses the uid value, which probably suits nobody (65534). The child clears the umask so the mode is exact, and opens with O_CREAT | O_EXCL and attributes built from the given message size, so an existing name counts as failure. It leaves with `_exit`, so no test-framework state or destructors run twice. I fork rather than switch identity in the test process, because that change could not be undone there and would affect every thread. The parent returns true only on a clean exit with status 0; a failed fork also returns false. Creating a queue for another user needs root, so tests probably have to skip when the helper returns false.

The queue outlives the child, so the tests' queue-name scoping still has to remove it afterwards. The tests should pin down two things. Each misconfigured queue ends the service at once with the expected lines. A refused queue means readiness is never reported.